The command-line renderer can only produce the window's fixed 500 × 500 drawing, and only as a BMP file. Users who want a larger (or smaller) picture of a region, or a PNG they can share directly, have no way to get one. The tool should accept a picture size from 16 to 32000 and write a PNG alongside, or instead of, the BMP. Without a size, it should draw exactly as the window does.

Today RenderOptions carries only an optional bmpPath. The read-outs are loaded into RenderSettings with a hard-coded logical width of 500.0f, so the side length always maps onto 500 units and the picture is always the window's drawing. I'll add an int size to the options struct, defaulting to a named constant of 500, plus an optional pngPath. Settings then load with the width `size`, so cside becomes the side divided by that width. Keeping the default at 500 means existing command lines give byte-identical BMPs. A test should pin that down by comparing the file written against an encoding of the whole drawing held in memory.

The size parse builds on parseCount. It caps at the maximum, rejects anything below 16, and reports every failure with one message: "--size needs a whole number from 16 to 32000, not "…"". Tests should cover 15, 0, 32001, a negative value, "1e3", an empty string and "500.0", and the accepted bounds 16 and 32000. "--png" shares the "--bmp" handling: a missing value is an error, and so is an empty name, with the option's own name in the message. The header comment, the usage text and the documented list of usage errors all need updating. The run code probably needs to open both files before drawing, since large sizes make writing one full in-memory picture costly.